The LDIF export benchmark compares unlike things. The ldapsearch side is timed as a whole process from outside: start-up, connection, bind, search and writing the file. The export side's figure is what the export process reports about itself, and that covers only the job inside it. So the ratio against the 1.2 goal favours the export unfairly. The export should be timed the same way as ldapsearch, from process start to end, and the inner job time kept beside it for reference. Memory is labelled MB but is divided by 1024, so it does not match the decimal megabytes used elsewhere. It should be shown in 10^6 bytes, and the header should say exactly what is measured.

Right now Measure starts this program again with --export for each round. It reads back two numbers from that child, milliseconds and peak kilobytes, and pushes the milliseconds into exports. The ldapsearch run is timed differently: I take Clock::now() before testsupport::Run and measure the elapsed time after it, so it includes process start-up and everything else. The ratio printed for the goal, exportMs / searchMs, therefore divides an in-process job time by a whole-process time. That is not a fair comparison, and the mismatch flatters the export.

The fix that matches the ldapsearch side is to wrap the export's testsupport::Run in the same clock. I record Clock::now() just before it and push Millis of the elapsed time into exports. The number the child prints still matters, because it shows how much of the process time is the job itself. I keep it in a separate insides vector and add an insideMs field to Figures, placed between exportMs and peakKb. Because the struct is built with aggregate initialisation, the return statement in Measure has to pass Median(insides) in that slot. That is the only construction site in this function; I should check that Figures is not built anywhere else. The sscanf check still requires both numbers, so a malformed child output still exits as before.

I considered another route: have the child report a start time and compute its start-up from that. It is fragile, and it would still differ in kind from the ldapsearch measurement. Timing both from the parent is simple and symmetric. The small cost of the exec and shell belongs equally to both sides.

Memory is a separate issue. The child reports kilobytes, and the printout divides by 1024.0 while calling the result MB, which gives MiB. Elsewhere, for instance the search-window benchmark, MB means 10^6 bytes. So I convert with peakKb * 1024 / 1e6, both per line and for memory-growth. peakKb is a long, so the multiplication by 1024 stays in integers before the division by 1e6 promotes it. There is no overflow risk at these sizes. With this unit the growth figure for the 10 MB goal reads slightly larger than before, which is the honest reading.

The header comment needs to spell this out. Both sides are timed from process start to end, the inner time is printed beside the export's, peak memory is the highest resident set in MB of 10^6 bytes, and R in the last line is the ratio of the two process times. That last line's format must stay the same, because it may be parsed. Each per-size line now says "export process", "job inside it" and "ldapsearch process". A check should confirm the last line still reads "ldif-export: ratio R memory-growth M MB". It should also confirm the export's process time is never below its inside time, and that the record count check against ldapsearch's output still passes.